When an ATM expiry month passes while the server stays up, the month keeps showing its old values and nothing tells the user it is gone. The same goes for options the server quietly stops listing in a chain. Passed months and dropped options should be withdrawn and announced once in the tray, so that stale data does not look live.

Today PollAtm reads the ATM records for a topic and hands them to StoreAtmRecords, which only fills in or creates entries. A month that has dropped off the front of the server's answer just keeps its last values. StoreAtmRecords is going to treat any month before the first one a whole answer lists as passed, mark it gone, and return the names of the withdrawn months that links show. In PollAtm I loop over that return value and call m_balloons.ShowGone(enIVATMData, month) for each, as SubscribeATM will do. I am not keeping a separate expiry check here because the server's own answer is the authority. The catch for _com_error stays as it is, so a failed read withdraws nothing.

For options, change events are going to be checked against the store, at most once per chain per refresh pass, through each group's chainsChecked set. RefreshAll already bumps passes under the group lock. It should also clear chainsChecked there, for option, futOption and nstdOption, so every chain gets checked again in the new pass. A test should check that a passed month is announced once and not again on the next poll. It should also check that a chain is checked again after RefreshAll.